The host turns SIGTERM into a button press on the simulated GPIO. If SIGTERM arrives while the service is still starting, before the button pin is set up, the press is lost and the service never shuts down. The button should still see that press once it exists.

Today, press_inputs on SimulatedGpio probably only raises pins that are already set up as inputs. A press before the controller calls setup_input_pulldown on the button therefore has no pin to land on, and the controller never sees the SIGTERM. My plan is to keep a pending press when no button pin exists and hand it to the first pin set up as a pulled-down input. I tie it to the pulldown setup and not to any input, because a pin the LED has let go of can be set up with plain setup_input, and that pin is not the button. An output such as pin 21 must keep its level too.

The pending press is used once. The next button pin set up after that reads low until it is pressed again. If a button pin was already set up when the press came, nothing is kept, so a later pulldown pin such as 19 reads low. The GPIO test pins all of these cases. The LedControl test checks the controller side: a press before run() must put the mode into shutting down, log only "Local shutting down.", and return under the stated bound.